Virtual mouse and device failures come back as several unrelated result shapes. Transfers have their own status enum with an error string read off the device afterward, and state-file attachment has another status enum and message. Callers and tests have to know each shape, and the reasons get lost. For example, a state file in a folder that does not exist is reported only as "write failed", with no system reason. I want every one of these operations to return the project's common status, with a precise error code and a message that carries the underlying cause.

Right now a transfer on the virtual mouse's connection returns a TransferResult with a TransferStatus such as Disconnected, BadRequest or Failed, plus a count and an error string. HidMouseDevice::SetFeatureReport gives back only a bool, and the reason has to be fetched afterward through lastTransfer(). attachStateFile returns a StateResult whose StateStatus is Malformed, Unreadable or WriteFailed. The CLI backend setup then turns WriteFailed into the device-failure exit code and everything else into bad input. The store path already holds a Status from WriteFileAtomically and flattens it into a string, and the same thing probably happens elsewhere.

I am moving all of these onto Status and MakeError. A disconnection becomes Errc::Disconnected. An empty report becomes std::errc::invalid_argument. An unknown report, a refused report and a save failure become Errc::DeviceRefused, and the message keeps "cannot save …" together with the system message. For the state file, plain OS errors pass through as their std::errc, so reading a directory gives is_a_directory. A bad file gives Errc::Malformed, and its message still names the file and the line. A file that cannot be created in a missing folder gives Errc::NotCreated, and the message carries the OS text. I pass the real codes through instead of inventing a wider Errc enum, because the OS already describes the cause exactly.

The CLI backend() returns a Result<HidBackend*> now, in place of an exitCode out-parameter. A new failBackend maps NotCreated to ExitDeviceFailure and everything else to ExitBadInput. That keeps the old exit mapping where WriteFailed led to a device failure. ensureWritableDirectories now returns a Status, which becomes NotCreated. The pointer-settings path no longer pre-creates its folder. Probably the stored backend should create the folder itself, and that needs a look. The HID path tests, ApplyResult and ReadBackResult also switch to checking status.code().

The tests should pin down several cases. A connection used after the mouse is destroyed must return Errc::Disconnected. A malformed file must give Errc::Malformed, and the message must contain the path and "line 2". A directory must give std::errc::is_a_directory. A missing folder must give Errc::NotCreated, and the message must contain "No such file or directory". A refused save must give Errc::DeviceRefused with "cannot save" and leave the memory at factory values.